When a host process ends without cleaning up, for example through quick_exit or a signal, its owned cache folder should be cleared by the next start. Today that fails while the dead host is still an unreaped zombie. Such a process still shows as existing, so the leftover folder is kept as if its owner were alive. A zombie owner should count as ended, so its folder is removed like any other stale one.

Right now removeStaleOwnedFolders decides whether an owner is gone with getpgid. It skips the folder unless the call fails with ESRCH. A zombie still has a process-table entry, so getpgid succeeds on it and the folder is left in place. That is exactly what happens when the host dies abruptly and its parent has not called wait yet. I'll move the check into a small helper, processEnded. It keeps the ESRCH test, and if the process still exists it reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. The state field follows the command name, which sits in parentheses and may itself contain ')'. So I search for the last ')' with rfind and take the character two positions after it. Any failure counts as "not ended", so a living owner's folder is never taken: getpgid failing with another errno, open or read failing, or a malformed line. The read goes into a fixed 512-byte buffer, and the state field sits near the start, so that is plenty.

For the test, I fork a child that calls _exit right away. The parent waits with waitid using WEXITED | WNOWAIT, so the child is known to have exited but is not reaped. I create "cache-<pid>-abc" and expect exactly one removal and the folder gone, then reap the child with waitpid.